Building the median-cut palette is slow on large true-colour pictures. Its histogram pass does a full per-pixel add for every pixel, even where long stretches of a row fall into the same colour cell, as they do in flat areas, gradients and screenshots. I want that pass to be faster. The palette it produces must stay exactly the same, including the behaviour that each cell's count stops at 65,535. The row-by-row progress callback must also still be honoured.

Right now MedianCutPalette walks each scanline and calls THistogram::Add once per pixel. Add shifts the red, green and blue bytes down to 5, 6 and 5 bits and indexes a 65,536-entry table of 16-bit counters. It increments the counter only while the counter is below UINT16_MAX. So every pixel pays for the cell computation, a load, a compare and a store. Adjacent pixels very often land in the same cell, and each of them still repeats the load and store.

I'll move the row loop into the histogram as AddRow, which takes the scanline pointer and the width. It tracks the current run of same-cell pixels and flushes the run through AddRun when the cell changes or the row ends. AddRun adds the whole run at once and clamps with std::min to UINT16_MAX. That needs <algorithm>. Adding one at a time and stopping at the limit gives the same result as adding the run and taking min(count + run, 65535), so the histogram and the palette do not change. The sum is done in unsigned, and a run is at most one row wide. The caller still runs RowCounted after each row, so early stopping keeps working. Add no longer has a caller, so I drop it. The byte order stays as it was: P[2] is red, P[1] green, P[0] blue.

Edge cases to watch: a width of zero, where no run is flushed; a run that starts at cell 0, which is why Run is the guard rather than RunCell; and runs that reach the saturation limit. A test should compare the palette with a per-pixel reference on images with long uniform rows, on rows where the cell changes at every pixel, and on an image large enough to saturate a counter.